When a second copy asks the running one over the local socket and sends a line longer than any valid request, the running copy still acts on the part it managed to read. That can show the window or start an import with a cut-off path. Such a line should be refused as a whole.

Separately, tests need to shorten how long any start in the test process waits for a silent first copy. The real program must keep its 5-second wait.

Today `onRequest` reads a single line with `readLine(InstanceRequest::MaxLine + 1)` and passes it to the handler whether or not it reached a line end. An overlong line therefore reaches the handler truncated: its head, perhaps "show" or an IMPORT with a clipped path, is carried out as if it were complete. My fix is to check whether the line read ends with '\n'. If it does not, the request was longer than we allow, so I abort the socket and never call the handler. Trimming or guessing at the line seems worse than dropping it. One thing I still need to confirm is that `onRequest` only runs once a whole line, or a full buffer, has arrived. Otherwise a valid request that arrives in pieces would be refused. The test should cover a "show" line exactly at the limit, with its line end, which must still be handled at full length. It should also cover lines one byte too long and far too long, which must produce neither a handler call nor `showRequested`.

The starting wait is a member set through `setStartingWait`. But the startup test goes through `CAddressApp::InitInstance`, which probably builds its own `SingleInstance`, so a per-object setter cannot reach it. A file-level value changed by a static `setStartingWaitForTesting` covers every instance in the process. The test process can then wait 300 ms while the spawned program keeps its 5 s. With that, the no-answer test can run in-process and check the stderr text directly.